The null audio device always captures silence, so recording cannot be tried end to end with real speech in headless runs or tests. The wanted outcome: the null device records the samples of a 16-bit mono WAV file named by VQTTS_CAPTURE_FILE. If the file is unusable, that is reported clearly and silence is captured as before.

Today NullOptionsFromEnvironment reads the audio environment into NullAudioOptions_Struct. For example, it parses VQTTS_AUDIO_SPEED with strtod and keeps it only when it is positive. Nothing gives the null device anything to capture, so recordings are silent. The options already have a CaptureSource buffer. I will fill it from the WAV file named by VQTTS_CAPTURE_FILE using the shared ReadWavFile helper, so the header parsing is not written a second time. I pass true as its second argument, where the clip model's import passes false. What that flag means still needs a look in the helper. If the variable is empty I do nothing. If reading fails I don't abort. Instead I call NoteAudioBackend with the path and a note that silence is captured, and the device goes on as it did before.

A test should write a WAV with WriteWavFile and set VQTTS_AUDIO=null, a speed and the capture file. It then records for a while and checks that the recorded bytes start with the file's samples.